Every company-scoped CLI command repeats the same two steps: it opens the database and then checks that the user belongs to the company with the needed right. Either step can be dropped or reordered by mistake. I want one way to open a database that is already authorized for a company. Commands should behave exactly as they do today.

Today runCommunication and runYear each call openDatabase(args) and then requireUserOfCompany(*db, user, company, right), with NewSave for the communication write and Search for the year overview. The same pair shows up in the import commands, runList and runYearOpen, and the administrator commands pair openDatabase with requireAdministrator. Repeating it means a new command could open a connection and forget the check. I am folding the pair into openForCompany(args, user, company, right). It returns the connection only after the check passes. The right it takes is the same value as before, and the import and year-open commands pass their rights as strings. The administrator commands get a matching openAsAdministrator.

The order has to stay the same. In runCommunication, WholeFile::check on the path still runs before the database is opened, so a bad destination is still refused before any database work. The comment about the write right stays above the open. A test should show that a user without the needed right on the company is still refused before anything is loaded or written. A permitted user should get the same output as before, in both the text and JSON paths of runYear. I still need to check that openForCompany is declared where both this file and the import and list files can reach it.